Connecting to an APRS server puts the login, passcode, filter and host into a single login line. If any of them holds a line break or other control character, the server gets an extra line or a broken one. Such a connect should be refused, with nothing sent, and the reason traced.

Today APRSServerClient::Connect falls back to MYCALL and the default passcode when the login or password is empty. It then traces the host and port and starts connecting. Its header promises that it always succeeds. None of login, password, filter or host is checked. The login line is built from these strings, so a line break in any of them probably ends the line early and hands the server a second line. I will check all four with TextRules::hasControlCharacter, the same helper the packet-sending path uses. On a hit I trace why and return false before m_host is set or anything goes out.

The check has to run after the MYCALL fallback, so that a stored call sign is checked too. The header comment must say that false can now come back, and callers that ignored the result need a look. A test should pin down a CR or LF in each of the four inputs, then a clean input that still connects.